`ShowControlBar` has a special path for a bar floating in a top-level frame of its own. For such a bar a delayed request runs at once, and the print preview leaves floating frames' dock bars out of the bars it hides. This makes the call harder to predict. I want one rule instead. A delayed request always waits for the frame's next layout, and an immediate one shows or hides the bar and lays out the frame. The preview hides every visible bar except its own toolbar.

Right now `ShowControlBar` works out `floatingIn`, which is the bar's `m_pDockBar` when the bar is floating and is not itself a dock bar. It then works out that dock bar's parent and an `ownFrame` flag for a parent without `WS_CHILD`. When `ownFrame` is set it ignores `delay`. It shows or hides the bar, calls `ShowAll` on the floating dock bar and relays out the bar's parent frame. At the end it chooses between `DelayRecalcLayout` and `RecalcLayout`. `DoPrintPreview` has a matching exclusion for floating dock bars. I'm dropping both.

The new rule is simple. With `delay` set, the call goes to `DelayShow` and returns. Otherwise it clears the delay flags and calls `::ShowWindow`. For a floating bar it calls `ShowAll` on `m_pDockBar` and relays out the parent frame, then always calls `RecalcLayout`. One wrinkle is that the floating check now uses plain `IsFloating()` with no dock-bar exclusion. A dock bar passed in directly may reach `m_pDockBar`, so I still need to check what that holds for a dock bar.

Bars floating as MDI windows already took the delayed path, so their behaviour should not move. The MDI-hide test that activates the next child is worth rerunning. The two preview tests that assert floating frames hide and come back pin the old behaviour, so they go, along with the includes only they used. The view subclass is part of that.